Two things go wrong with return files from banks that hold our slips. First, when the company trusts the bank's figures and the bank took more than the face value, the excess is booked as a fine before interest. The bank's own surcharge is interest, so the fine comes out inflated and the interest comes out zero. Second, at banks for which the program writes no remittance, a refused or re-queued write-off still says "a baixa vai de novo na próxima remessa". No remittance will ever carry it, so the clerk is never told to ask the bank.

In liquidarLinha, under confiar, an overpayment goes to a branch that fills VALOR_MULTA first and leaves interest for whatever remains. For a slip the bank holds, that ordering is wrong. The amount the bank asks above the face is its own daily interest. In the held-slip test, the bank asks 100,90 on a 100,00 face, and today that 0,90 is booked as fine with 0,00 interest. I will add a branch before the generic one, guarded by cobranca.noBanco. It takes min(pago − face, juros) as the bank's interest, pays the fine from what is left up to multa, and books everything beyond the fine as interest. VALOR_JUROS then holds the full excess minus the fine paid. Charges not held by the bank keep the existing fine-first rule, and the new branch sits under confiar, so the unsent neighbour and the "nunca" cases should stay as they are. I'll update the "sempre" expectations to show 0,90 interest and 0,00 fine. The edge cases are an excess smaller than juros (all interest, no fine) and an excess covering juros plus multa with more left over (the surplus goes to interest).

The second problem is the message text. textoDoDesfecho hardcodes the next-remittance sentence for BaixaRecusada, BaixaEstornadaNaFila, EstornoComLiquidacaoAqui and PagamentoEstornadoNaFila. I'll give it a remessaEscrita flag that defaults to true, so existing callers read the same. When the flag is false, the text tells the clerk to ask the bank for the write-off.

In aplicarResposta, BaixaPendente at a bank with no remittance already gets its own message. For the other outcomes, I'll use the no-remittance text whenever CamposConta::RemessaEscrita is false and that text differs from the default. Comparing the two texts avoids repeating the list of outcomes that mention the next remittance.

alterarStatus builds the clerk's request through BaixaNoBanco::aPedir only when baixaNaFila holds, and BaixaRecusada is missing from that set, so a refused write-off never reaches the clerk. I'll add it there. Elsewhere, the undo of a payment after closure writes its own text and needs a look so it also asks the clerk. Tests should cover the refused-write-off message at a bank with no remittance and the interest/fine split around the juros boundary.